The board form code calls its plain data structs "specs": the description of an option combo, the description of a connector, the frame table in the placeholder board, and the master-connector table in the card-merge tests. These structs only describe what gets bound or built. Mixing "spec" names into the same code as bindings and settings makes them harder to read, and "spec" suggests a specification or test spec. I want one consistent "description" naming for all of them, across the base form, every board form, the fixtures and the tests, with no change in behaviour.

Two aggregates in the board form header carry the "Spec" name today. TOptionSpec holds an option combo's Items, an optional Codes vector, and FirstItem. The nested TConnectorSpec holds a connector's Controls, Frames, card Lists, CardId and Prefix fields, Attach description, Selector, Event, InUse rule and WhenUnused policy. BindOption and BindConnector take them by value and move them into TOptionBinding and TConnectorBinding, which keep each one in a member named Spec. Almost every piece of logic then reads through that member. FillCombos, ConfigToUI, UIToConfig, UpdateImages, the frame updates, OptionChange, record validation, ApplyDefaultPrefixes, the attach walk, UpdateConnectorStates, ListForItem, ListOf, ItemOfValue, ValueOfItem and PrefixMatters all do so, as do the Combo(), Prefix() and Picture() accessors.

Nothing is broken. The issue is the name. These structs are passive descriptions that get turned into live bindings, and the word "spec" does not say that. It also clashes with the test code, where a spec reads like a test case. Elsewhere the same idea shows up as TFrameSpec in the placeholder board's frame table and MasterSpec in the card-merge tests, so I'll rename all of them together to a Desc form: TOptionDesc, TConnectorDesc, TFrameDesc and MasterDesc.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and nothing outside the project consumes these types. I could also rename only the types and leave the binding members and parameters called Spec. That would give expressions like c.Spec of type TConnectorDesc, which is worse than where I started. So the member becomes Desc, and the parameter and local variable names in BindOption, BindConnector and BindGpioHeader follow.

The rename touches names only, so the edge cases are about compiling, not behaviour. The designated initializers at call sites use field names like .Controls, .Lists and .WhenUnused. Those don't change, so board forms only need the type name and the local variable updated. TOptionBinding and TConnectorBinding are brace-initialised by position. Renaming a member keeps its position, so those initialisations stay valid. The QASSERTs in BindOption and BindConnector keep the same conditions and only read through the new names. One of them is the check that a selector's option has as many items as the connector has lists, which reads Desc.Items on the option binding.

Beyond this header, the Morvath form builds a TConnectorDesc in a loop and sets InUse and WhenUnused on it for KVIR A and B, and a fixture form builds one in a loop for its two KVIR ports but sets InUse and WhenUnused only on port B. The Sorvint placeholder has a frame table, and the card-merge test file has MakeMaster, FindFixed and the header and port constants. Other board forms probably build connector or option descriptions too, so I need a project-wide search for TOptionSpec, TConnectorSpec, ".Spec" and "Spec " to catch every user. I should also check whether any comment or documentation still says "spec" for these structs.

No new test is needed, because behaviour must not move. The build has to succeed with no leftover old names, and the existing card-merge tests (GpioCards, HsmcCards and the rest) plus any board form tests should pass unchanged. That shows the renamed MasterDesc and the binding paths still assemble the same masters, combos and records as before.